A relative soundfont path given with --soundfont should resolve against the folder the program was started from. Today the MIDI output stores only the path string, and every later check and load reads it relative to the process's current folder at that moment. If the program's working folder differs from where the user launched it, the soundfont is not found. MIDI songs then fall back to the installed General MIDI soundfonts or stay silent. The user's chosen soundfont should load reliably from the starting folder, without going through /proc.

Right now `cMidiOutput` keeps `m_strSoundFont` as a plain string. `ChooseSoundFont` takes and returns a string, and the `SynthMaker` passed by the program receives that string. The preload lambda and `Synth()` both resolve the path when they run, and on failure the log names the path. A relative name therefore depends on the current folder when the synthesiser loads, and the load may happen late or on the preload thread. The startup code already holds the starting folder open as `nStartFolderFd`. The fix is to carry that descriptor with the name rather than rebuilding an absolute path, which would need /proc or a folder that might have moved.

I'll have `SetSoundFont` take a folder descriptor, defaulting to `AT_FDCWD` so other callers are unaffected, and store it in `m_nSoundFontFolder`. The caller passes `AT_FDCWD` for absolute paths and the start folder otherwise. Both the preload and `Synth()` then build a `SoundFontFile` from folder plus name and pass it to `ChooseSoundFont` and the maker. `SynthMaker` changes its parameter type to match, and the FluidSynth side has to open the file with openat against that folder. The failure log uses `font.empty()` and `font.name`, so it still prints "(なし)" when nothing is chosen.

Edge cases include an empty option, which leaves the default font, and a name that is not a plain file, such as a pipe or a device, which should be rejected. A test should pin down that a relative soundfont still loads after the current folder changes, and that a missing one falls back to the installed fonts and logs once.